The invoice search benchmark holds the window's filtered search to a bound against bare SQLite: the same statements prepared once and stepped with no models, views or widgets. That floor does not reflect what a real Qt application pays, so the bound says little about whether the window is slow. I want the search compared with a program that does the same work using stock Qt components on the same office, with a firm bound against that. The bare statements should still be reported as the floor of the work, but not enforced as a limit.

Right now the benchmark runs the window's filter-and-search on a large office of mkoffice invoices. It compares that against BM_BareBoundQuery with a factor of 1.5, and against the same search on a 1,000-invoice office with a factor of 3. The bare query is a floor: it captures the statements the search runs from SQLite's trace, binds the same values, and steps every row. Nothing on the UI side is counted. Any real window also builds models, fetches rows into them and sizes columns, so a bound against that floor mixes the cost of the search with the unavoidable cost of showing a table. I want a yardstick that does the same visible work with nothing but Qt.

The peer therefore uses the same four statements from searchSql. The grand total and the first invoice's totals are read as single values. The list and the first invoice's lines go into two QSqlQueryModels shown in two QTableViews, and both views are resized to their contents each iteration. QSqlQueryModel fetches lazily, so I loop on canFetchMore/fetchMore until the model holds every row, as a view scrolled to its end would. The value reads use forward-only queries. The queries handed to models stay scrollable. Each query is prepared inside the timed loop, since the window presumably prepares per search too. I could hoist the preparing out, but that would flatter the peer.

The connection goes through Qt's QSQLITE driver under its own name and opens the file path taken from Connection::openConnectionString(gConnectionString). To keep the peer honest I apply the same pragmas the project uses, splitting Connection::settingsSql() on semicolons and skipping empty pieces. Binding has to match what the bare benchmark binds. I map Value kinds to QVariant as follows: null or empty becomes an invalid QVariant, bool, int and long become a long long, double and currency become a double, and anything else becomes a string. The first two statements take the filter's params. The last two take the first invoice's key once for every '?' in the SQL.

There are a few edge cases. On machines without Qt's SQLite plugin the open fails, so I skip with an error that names the driver package instead of crashing. QSqlDatabase::removeDatabase only works cleanly once every QSqlDatabase and QSqlQuery copy is gone. For that reason the database, the models and the views live in an inner scope, and the connection is removed after it ends. If the peer lists a different row count than s.rows, it is not doing the same work, so the run is skipped with an error rather than reported. The counter records the rows.

In main, the window is now bounded against the peer with 0.5. The bare query pair takes 0, which I expect runWindowBenchmarks and RatioReporter treat as report-only. That needs a look before relying on it, and the reporter may need to learn it. The build also has to link Qt Sql and Widgets into this benchmark. The views need a QApplication, which the window benchmarks probably already create, but I should check. I also update the header comment to describe the peer, and to describe the bare statements as a printed floor.

What the comparison should pin down is this: the window's search stays within the given factor of a plain Qt program doing equal work, on the same rows, at 100,000 invoices. The small-office comparison is kept so that search cost stays flat with office size.